The test servers (the raw recording server, the proxy-like server and the httplib-backed server) use POSIX sockets directly, with raw file descriptors, poll, recv and send. That ties the test suite to Unix-like systems. The servers should work on any platform the tests must run on, with their current behaviour unchanged.

Right now the header declares the server state as plain ints: listen_fd_ starts at -1, held_ is a vector of ints, and answer and handle take an int fd. The implementation includes arpa/inet.h, poll.h, unistd.h and friends. It also has its own loopback listener, accept and connect helpers built on those calls. None of that compiles without POSIX, and the sentinel -1 is not the right "no socket" value everywhere. I'd rather not scatter ifdefs through each server. Instead I'll move the platform details into a small sockets support header with a Socket type, a no_socket sentinel, and helpers for waiting on readability, receiving and sending. The servers then hold Socket values, and read_request and relay are written against those helpers.

The httplib-backed server probably needs its own listening socket in front of httplib, so it gets a Socket front_ member initialised to no_socket. In relay, the ready mask from readable_of_two has to map onto the right end. A receive result of zero still has to mean the peer closed. Sends must not raise SIGPIPE, which the old MSG_NOSIGNAL flag prevented. Tests should confirm that the recorded request bytes come back unchanged, including bodies sized by Content-Length, and that every server still shuts down promptly.